Zelk ships an English add-in, the zelkmsg.ini file under examples/english. Nothing checks that its captions fit the windows. Longer English strings can be cut off in the main window, in the main window's other button state, and in the setup and about dialogs. We want an automated test that fails and names every clipped caption whenever the shipped translation stops fitting.

The test file already has a MainFormFixture that creates frmMainForm in a scratch directory. It also has helpers: button() finds a widget by name, onModal handles modal dialogs, and clippedCaptions lists widgets whose text overflows. I copy the example zelkmsg.ini into the fixture directory with QFile::copy, relative to ZELK_TEST_FIXTURE_DIR, before creating the window. I confirm the add-in loaded by checking that cmdStartExitRsv reads "Waiting". Then I collect clipped captions from the main window. I click the reserve button so its alternate caption is measured too, and collect again. Finally I open frmSetup and frmAbout through onModal, collect from each, and close them.

The test should end by asserting that the combined list is empty, with the names joined into the failure message. For that to be trustworthy, clippedCaptions has to measure push buttons properly. A flat 8-pixel allowance is too loose or too strict depending on the style. So the helper's push-button room becomes the button width minus the style's SE_PushButtonContents rect, and "&&" counts as one "&".